Initializing the report UI registers property editors, dialog transport, barcode and list-control editors, but never the in-place editors of memo views, picture views and master data bands. In-place editing in the designer therefore doesn't work. Initialization should register them, and finalization should unregister them again.

Today InitializeReportUi guards on state.Initialized, registers the property editors, and then has only a comment saying the views' in-place editors join at that point. Nothing actually registers them. The header documentation of the registration order will describe the in-place editors of memo views, picture views and master data bands coming after the property editors. So I'll call the in-place registration right after RegisterPropertyEditors and before RegisterDialogTransport, replacing the placeholder comment. The registration functions live in in_place_registration.h, so I'll include that header rather than registering each view's editor inline here. That keeps this file's pattern of delegating a group to its own function, as UnregisterListControlEditors does.

FinalizeReportUi has to mirror this, or the entries would stay in the registry after teardown. I'll add the unregister call next to UnregisterListControlEditors. A test should check that after initialization the three in-place editors are present. After finalization they should be gone, and a second initialize/finalize cycle should leave no duplicates.